Several engine algorithms each carry their own copy of the same small numeric steps: advancing and wrapping an LFO phase, taking a sine as float, truncating a scaled length to a clamped whole number of samples, and a local two-pi constant. The copies do not even agree on that constant. The plate reverb should use the same shared versions as the other algorithms, so these steps behave consistently everywhere. Its output must stay the same.

The plate currently keeps its own double twoPi. In process it advances lfoPhase1 and lfoPhase2 by adding the float increment as a double and subtracting 1.0 once the phase reaches 1.0. It then casts std::sin of twoPi times the phase to float. wholeSamples multiplies the reference length by L. It returns 1 for anything not at least 1.0, NaN included, truncates values below 1073741824.0f, and returns 1073741824 at or above that. The spring, the effect chain, early reflections and dust have their own versions of the same code, so I am moving all of them onto a shared engine/maths.h.

For the plate, the private twoPi goes away. The LFO code calls advancePhase and floatSine with the shared twoPi. wholeSamples calls truncateClamped with bounds 1 and 1073741824, and its comment about the mask wrapping long taps stays. The increments are still computed in float before they reach the helper, as they are now. So the phase arithmetic should not change, provided advancePhase takes a float and widens it the way the current code does.

Before relying on the helpers I need to check two things. truncateClamped must send NaN and anything below 1 to the low bound, and clamp before the int conversion. The shared twoPi must equal the plate's current 6.283185307179586. The effect chain's constant has fewer digits, and there I keep its value under a separate name rather than shift its output. Tests should check that the plate's output is unchanged over a long run. They should also cover wholeSamples for NaN, for a result just under 1, and for a product far above the cap.